The かきじゅん (stroke order) button is shown only in the hiragana set. Katakana can now have stroke-order films of their own when sharp films are on. So in the katakana set with sharp films on, the button should appear and play the katakana's own film. It should stay hidden in katakana when sharp films are off.

Today SelectScriptMode shows kCmdStrokeOrder only when set == kHiragana. On a change into it, the katakana set never gets the button, even though sharp films can now draw katakana strokes. Strip films exist only for hiragana, so katakana may offer the button only while SmoothKakijun is on. That rule also matters to the settings toggle. When sharp films are turned on or off while in katakana, the button has to appear or disappear.

So I won't write the condition out again here. I'll call StrokeOrderButtonShown(app) from the stroke-order header, the same helper ToggleSmoothKakijun uses. That keeps the two places from drifting apart. I need to check that app.chars.ScriptMode is already set to the new set before this call, because the helper reads the mode from app, not from the set argument. Tests should check the show or hide event on the button for katakana with and without sharp films, and that hiragana still shows it. They should also check that toggling sharp films while in katakana flips the button.